Two tests that run a second user in a shared team folder each set up the plain user's private notes file by hand. They repeat the same folder creation, chown and chmod steps. That setup should live in one shared test helper, so both tests build the private file the same way and fail clearly if it cannot be built.

Right now both tests build the plain user's private file by hand. ScratchFiles.WhatAnotherUserPutsAtTheirNamesTakesNothingOfTheModel does it, and so does TempDir.InASharedFolderNoOtherUserGetsWhatIsWritten. Each one creates an "own" folder, writes the notes into it, and chowns both the folder and the file to PlainUid and PlainGid, asserting each call. It then chmods the folder to 0700 and the file to 0600. The blocks differ only in how they reach the folder and in the file name. The next test of this kind would likely copy the block a third time.

I'll put the setup in the shared test header, next to TeamFolder. The helper takes the file path, treats its parent as the folder to create, and returns false if any chown or chmod fails. Each test then wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside the helper because gtest's fatal assertions only end the function they are in, so asserting inside the helper would not stop the test. With a bool, the test itself stops.

What I lose is which step failed. A test of the helper should check the owner and modes it sets on both the folder and the file.